An address pasted from a web page, chat or document often carries characters that ASCII trimming does not catch. These include a no-break space, an em or ideographic space, a zero-width space, a byte-order mark, or a direction mark at either end. The address is then refused even though it looks right. When we quote the refused text back, zero-width characters, the soft hyphen and similar characters pass through unescaped, so the message can look like what was typed while saying something else. Trimming should drop all Unicode white space and invisible characters at both ends. The quoted text should mark every invisible character.

Today `trim` strips only the six ASCII characters in " \t\r\n\v\f" from each end, using find_first_not_of and find_last_not_of on bytes. Anything else stays in the text, including U+00A0, U+2003, U+3000, U+0085, U+2028, U+200B and U+FEFF, and the parser then rejects it. Separately, `quote` replaces control characters, line and paragraph separators and a short hand-written list of bidi controls (`is_bidi_control`) with '?'. Other characters that render as nothing still get through, such as U+200B, U+00AD, U+2060 and U+FEFF. A hand-written list like that will always miss some. utf8proc already links in here and exposes the default-ignorable property, so I will replace the list with `is_invisible`, which reads `utf8proc_get_property(c)->ignorable`. That property covers the bidi marks the old list had, so the quoting behaviour for those does not change.

For white space, utf8proc has no White_Space property. The Zs category alone misses tabs, line feeds, U+0085 and the two separators, so I will write out the small fixed White_Space set as ranges. `trim` then has to walk code points rather than bytes. I will iterate with `utf8proc_iterate`, skip white space and invisible characters, and record the offset of the first kept character and the end of the last kept one. If a byte does not decode, I treat it as one byte that stays. Trimming should never drop or split malformed input, which the parser can then refuse and `quote` can show as usual. Returning a substring view keeps the signature, and the declaration's comment needs updating to describe the wider set. I considered trimming only invisible characters at the ends and leaving inner ones alone. That is exactly what the walk does, because characters between the first and last kept ones stay untouched.

Edge cases: input made only of spaces and invisible characters must give an empty view, and so must empty input. A mix such as "\u00a0\u200b\u3000" has to give an empty view too. Text that begins with an invalid byte keeps that byte, and the kept range ends after the last kept character's full encoded length.

Tests should cover a mixed prefix and suffix of NBSP, em space, ZWSP, BOM, ideographic space, narrow NBSP, word joiner, soft hyphen, NEL and line separator around an IPv4 address. They should also cover LRM and RLM around "::1", and an all-invisible string. For the refusal text, "8.8\u200b.8.8\u00ad\u2060\ufeff" should quote each invisible character as '?'.